The telemetry and update code currently depends on the app and ui layers. It pulls in the atomic file writer from app, the event and progress headers from ui, and LauncherConfig just to get a directory. Each background job also needs its own wxThread subclass. I want this core code decoupled from app and ui so it can be built and tested on its own, with every caller passing its directory explicitly.

Right now TelemetryClient starts its upload through AsyncLogUploader, which is a thread class whose only job is to call back into the client. The client joins it with Wait(wxTHREAD_WAIT_BLOCK). The header also defaults workDir to GetExecutableDir(), and that drags in LauncherConfig. UpdateEngine has the same pattern: ManifestChecker and ManifestUpdater exist only to call Check() and RunUpdate(), and the constructor takes a LauncherConfig pointer just to read baseDir. I would rather not keep adding a subclass for every job. A single WorkerThread that takes a callable does the job: Start() returns false on failure and Join() blocks. StartLogUpload becomes a lambda that calls RunLogUpload, and StartWorker accepts a std::function.

The uploader pointer, the uploadMutex handshake and the failure path that clears uploader all keep their current shape. Only their type changes. WriteFileAtomically moves into the platform namespace, so every caller now uses the qualified name: the telemetry client, UpdateEngine, LocalManifest, LauncherConfig and Translations. The include paths move from app/ui/update to platform, progress and common.

Dropping the workDir default means every construction site now has to pass a directory, and those sites still need checking. The tests should build UpdateEngine straight from the install path. They should also confirm that destroying the client or the engine while a worker is running still stops it and joins it cleanly.